The analyze test file mixes two kinds of tests: window-driven tests of the main window's analyze flow, and standalone checks of the percentage helpers shareText and candidateShare, which need no window at all. The file should cover only the analyze flow. The share-formatting checks belong with the code that owns those helpers, and none of the rounding and overflow cases they pin should be lost.

Today this file holds the AnalyzeTest fixture tests, which drive the main window and end with expectControlsEnabled. After them come two free TEST cases that touch no fixture. ShareText checks that shareText rounds half up on the decimal value and pads to six characters: 0.15 gives "  0.2%", 0.05 gives "  0.1%", 99.95 gives "100.0%" and 0.04 gives "  0.0%". CandidateShare checks that two candidates at 2147483647 points sum without overflow to " 50.0%", that zero sums split evenly among the shown candidates, and that 60 of 90 gives " 66.7%". The main window is now being reworked: its setup goes through createProgramWindows, and its view options are read from live settings instead of the config dialog's checkboxes. With that, this file should stay about the window and not about pure formatting.

So I take both helper tests out of this file and leave the analyze tests untouched. Before deleting them, I still need to check where shareText and candidateShare live and make sure a test target next to that code carries the same cases. These are the cases worth keeping. The half-up behaviour on values that are not exact in binary, such as 0.15 and 0.05. The 2147483647 overflow case. The zero-sum cases with three and with one candidate. The test build's source list probably needs updating to match.